The engine road test fixture carries its own copies of plumbing that other road tests need too: it creates temporary pipe and work folders, sets the pipe-directory and registry environment variables, joins run events into text, and hand-builds the byte layouts for begin-run, set-value, integer-option and instance-edit requests. Any new road test has to copy all of this, and the copies can drift apart in request encoding or environment setup. The fixture should get this from shared road-test support, so that every road test builds these requests and this environment the same way, with no change in behaviour.

Right now `EngineRoad` derives straight from `::testing::Test` and sets up its environment through members. It owns two `testsupport::TempDir` objects, `pipes_` and `work_`. It also owns two `testsupport::ScopedEnv` objects, one pointing `VANTOR_PIPE_DIR` at the pipes folder and one pointing `VANTOR_REGISTRY` at `VANTOR_BUILD_REGISTRY`. On top of that it builds several requests by hand. `BeginRun` sends 31 on `kProblemService` and expects `kBeginRunDone`. `Set` sends 145 on the instance service with "Model." plus the name, two empty strings, a 24 type code and the double. `IntOption` goes through the private `Option` with code 2 and a U32. The private static `InstanceEdit` writes a kind and a tag. `Events` joins `run_.events` with a newline after each line.

None of this is specific to this engine test, so it belongs in shared road-test code. I plan a `roadtest::RoadEnv` base fixture, probably in a `road_env.h`, that owns the temp folders and the scoped environment variables. The request builders move into `tools/road_steps.h` under `vantor_scenario`: `InstanceEdit`, `BeginRun`, `SetReal` and `SetOption`. A `roadtest::Lines` helper turns a run into event text. `EngineRoad` then inherits from `RoadEnv` and keeps only what is its own, such as `Load`, `StartEngine` and the real-valued option.

A base class fits better than adding the temp dirs and env guards as members of each fixture one at a time. The member layout depends on declaration order: `pipe_dir_` reads `pipes_.path()` in its initializer, so it must come after `pipes_`. Base-class subobjects are built before any derived member. That means the environment is in place before `client_`, `run_` and `road_` exist, and it is torn down only after they are gone. That order must hold inside `RoadEnv` as well, with the pipe folder built before the variable that points at it. `StartEngine` still uses the work folder, so the base has to expose it as a protected `work_`, or I rename the uses in this file to match.

The shared helpers have to emit the same bytes as the code they replace. `SetReal` has to write the two empty strings and the 24 type code before the double. `BeginRun` has to expect `kBeginRunDone` and keep the caller's "request 31" label. `InstanceEdit(5, 5)` and `InstanceEdit(3, 10)` in `Load` must write kind then tag as U16s. `SetOption` has to match what `Option` wrote for code 2: the option service with its size hint of 8, the number, code 2 and then a U32. The exact `Option` body still needs a look so the moved encoding agrees with it. The failure label for integer options becomes "option N". I'll check that nothing in this file matches on the old wording.

`RealOption` keeps using the private `Option` with code 4, so `Option` stays. The private static `InstanceEdit` goes away, because `Load` now calls the shared one. `Lines` must give the same text that `Events` did, with every event followed by a newline and an empty string when there are no events. Any assertion comparing against `Events()` depends on that. The old testsupport includes leave this file. I need to check that the build target for these tests can find `road_env.h` and `tools/road_steps.h`, and that `VANTOR_BUILD_REGISTRY` is still defined where the base class is compiled.

For tests, the existing `EngineRoad` cases are the main check and should pass unchanged. They exercise begin-run, setting values, integer options and loading through the shared paths. I'd also like a small check of `roadtest::Lines` on zero, one and several events. It is worth confirming that the pipe-directory and registry variables are set while a test body runs and are restored afterwards. That shows the ordering inside the base fixture still holds.